Several test helpers each keep their own poll-until-ready loop: waiting for a capture, a window size, a tool's output, a device list, or a fake server's start-up. They differ in interval and time limit, some hard-coding their own limit. The shared wait limit and polling helper also sit in the shell test session header, where window tests have to borrow them. I want one common way to wait "eventually" across all tests, with a single limit, so waits behave alike and are easier to tune.

Right now `capture_until` in the RealWindow fixture takes a steady_clock deadline from `shell::testing::kEventually` and keeps capturing every 100 ms until `ready` holds. It returns the last shot either way. The E2E `wait_for_size` and `wait_for_output` do the same with 50 ms. The pulse device reader, FakeCore and PulseServer start-ups use 60 s limits written inline, the last two polling every 10 ms. `eventually` and `kEventually` live in the shell session header even though window tests use them. I plan to move both into a general testing header under `test_support`. Next to them goes a `last_read_until` helper that takes a reader, a check, an interval and a timeout, and returns the last reading. Every loop then collapses to one call, and the stray `<thread>` includes can go.

Each caller's polling interval has to stay as it is. For the start-up waits, the lambda must still return true once the process has died, so we don't wait out the full limit after a crash. The fixture header needs the new include, and its `using` now points at `test_support::eventually`. The capture comment should no longer promise 20 s. Shell sources that still name `kEventually` need a using-declaration for it. A small test of the helper should check that it returns the first reading that passes, and the last reading on timeout.